On the printed worksheets the value labels beside the circuit diagram sit on a white ground, and in a narrow window, where the labels run widest next to the drawing, that white ground can cover parts of the diagram itself: circle outlines, leads, buses or the red fault mark. A reader then sees a broken or incomplete circuit. Labels should be readable without erasing any stroke of the drawing, on each of the three form pages and with typical entered values. This needs a regression test so it stays fixed.

Each diagram label is painted on an opaque white band so its words read cleanly over whatever lies behind it. When the document is laid out narrow, the labels sit closest to the drawing, and that band can land on top of strokes of the diagram. Nothing today checks for this, so a layout change could quietly blank out a lead or the fault mark. Any fix to the placement or the band lives in the drawing code, which I still need to look at; the part I am writing here is the guard that pins the behaviour down.

The cleanest comparison is the same sheet drawn twice. I build the content with SheetOf for a page and a set of inputs, copy it, and clear the text of every label in the copy. That keeps every label in place but leaves no words, so the second image shows the diagram strokes with no lettering on top. I render both through SheetDocument with a text width of 520, take the bounding rect of the first object block found by ObjectBlocks, paint into a white RGB32 image, and crop to that rect. I do not diff the two images wholesale, since the lettering itself is meant to differ. I count only pixels that are dark in the strokes-only image (gray below 160) and close to white in the labelled one (gray above 240). Those are exactly the strokes a label's ground has wiped out. Mid-gray antialiasing on either side is left alone by those thresholds.

The data rows cover Form1, Form2 and Form3, with the extra Text8 and Text12 inputs on Form2 so more of its labels are filled. The test first asserts that labels is non-empty, so it cannot pass on a sheet that has no labels. It also compares the two image sizes, because a label that changes the block's geometry would make a pixel comparison meaningless.

The expectation is zero erased pixels, not a small tolerance. Even a few lost pixels of the red mark or a thin lead read as a gap on paper, so allowing any would hide exactly the defect I care about.